Exporting the sheet gives no usable feedback and can lose files. Saving as BMP or JPEG only reports success or failure. The user cannot tell a missing or broken JPEG module from a disk that refused the write, and never sees the system's reason. On a machine without a printer, printing becomes a PDF export that writes straight onto the chosen file and deletes it if the page is abandoned. That destroys any older PDF of that name. Exports should say what went wrong and why, and a failed export should leave an existing file untouched.

Today saveSheetBmp and saveSheetJpeg return a bare bool. Every failure path collapses into false: no sheet image, the BMP encoder failing, the JPEG module not loading or not exporting SaveToJpg1, the module writing nothing or a picture of the wrong size, the scratch directory not being created, and replaceFile failing. replaceFile is even handed nullptr for its error text, so the reason the system gave is thrown away. The caller can only say "it didn't work". For JPEG the difference matters, because a module problem needs a different message from a full disk or a read-only folder.

I want a three-way result: Written, WriteFailed and ModuleFailed, plus a why string filled in where there is a real reason. In the JPEG path, a missing sheet, a missing entry point, a false return from the module, an unreadable output file and a size mismatch all count as ModuleFailed. A scratch directory that cannot be made is WriteFailed, with its errorString. The final replaceFile failure is WriteFailed, with replaceFile's own text. For BMP, a missing sheet or an encoder failure is our own bug, so it becomes WriteFailed with the fixed message asking the user to tell the developer. Both now pass a std::string path and &why to replaceFile. That probably means using the version declared in safe_file.h in place of the one from file_text.h, and I need to confirm that signature before dropping the old include.

The PDF fallback is the worse problem. printSheet checks QPrinterInfo::availablePrinters() and, finding none, checks state_.InRange and calls notifyOffDesign if it is false. It then asks through prompts_ for a name and points a QPrinter at that path. QPrinter writes directly to the target. If the rebuild aborts, the code calls QFile::remove on the path, so an existing file of that name is gone whether or not we ever wrote to it. Moving the remove around does not fix this. The write has to go to a side file that only replaces the target once it is complete, which is what SafeFile's begin, cancel and commit give me. QPrinter cannot write to a QIODevice, but QPdfWriter can. I take resolution and page layout from a default QPrinter in PdfFormat so the page looks the same as before, and I set a creator string.

That splits the work into hasPrinter, a plain printSheet that just rebuilds onto the printer and aborts if the outcome is not Drawn, and printPdf(path, tmpl, why). printPdf reports success only if the rebuild is Drawn and page.finished() is true. Otherwise it cancels the SafeFile and returns false. The choice of file name, the off-design notice and the no-printer decision move up to the caller. QtSheetOutput then no longer needs Prompts, so the constructor loses that parameter. The SheetOutput interface changes to match, and every construction site and the callers that show messages need updating. I expect the in-range check and notifyOffDesign to end up with the caller, but I have to move them deliberately so an off-design sheet still produces a notice before anyone is asked for a name.

One edge case: printPdf clears why up front, so a failed rebuild returns false with an empty why. The caller must cope with that and not show a blank reason. Only begin or commit failures carry text.

Tests should pin down the following. An existing file at the target survives a failed BMP, JPEG and PDF export byte for byte. A missing or wrong JPEG module yields ModuleFailed, not WriteFailed. A target in a non-writable directory yields WriteFailed with a non-empty why. A successful printPdf produces a readable PDF and nothing left over beside it.